The screenshot tool captures the main window and other screens, but never the state after a conversion has finished. We want a capture of a completed run to MP3, so that the per-file "Done"/"Fail" results and the audio-only layout are recorded.

Right now, after the stop-convert capture, the program waits until Driver().Converting() is false and goes straight on to the options dialog and the about window. None of the captures shows a run that actually finished. I want one. I'll check rows 0–2 of the four-row list and leave row 3 unchecked. The comment says two of the checked files are readable, so I expect two "Done" and one "Fail". I'll pick the MP3 entry in plOutputFormat through Controller().SelectText, which should disable the video lists. Then I'll click convert and save the window as main-results.png, combining the result with ok the same way the other captures do.

I wait on Driver().RunActive() rather than Converting(). The run probably continues after a single file finishes, so Converting() could go false between files and I'd capture too early. The timeout is 60000, twice the stop case, since three files get processed. The format string has to match the combo entry exactly, so that still needs a look. The results are probably still visible when the options dialog opens next, which is fine.